Two tool sources each carry their own identical routine that reads a set text file and parses it, one of them under the name readSet. Any fix to reading, such as to the error message, has to be made twice. I want a single shared way for tools to load a set text file from disk, with behaviour unchanged.

In this file, publishSet calls a local readSet. That function opens the path in binary mode and on failure sets error to "cannot read " plus the path. Otherwise it slurps the stream through an ostringstream and hands the text to parseSetText with the path as the file name. Another tool source has a readSetFile with exactly the same body. The cause is plain duplication. The natural home for this routine is next to parseSetText in the set text module, so I am moving readSetFile there. I am declaring it in that module's header beside parseSetText and formatSetText, and adding the fstream include to its source.

Here I delete readSet and call readSetFile instead. The other copy goes away too. The message text and the parse path stay identical, so nothing a user sees should change. The fstream and sstream includes in this file may now be unused and still need a look. A test should pin down two things: the "cannot read PATH" error for a missing file, and that parse errors still carry the path as the file name.